When I right-click an order and choose copy, ship, query tracking or delete, the action runs on whatever row is selected when I click the entry. If a poll refills the table while the menu is open, it can hit a different order. The action should apply only to the order I right-clicked. If that order is gone, it should tell me and do nothing.

Today the context-menu handler on the order table only pops up m_menu. Entries like copy_selected_row, ship_selected_order, query_tracking and delete_selected_row all read the row through selected_row. A background poll can refill the model while the menu is open, so they may act on a different order that now sits in the same place. I'll capture the row key of the right-clicked row, falling back to the selection, into m_menu_key when the menu opens. Row-specific entries get wrapped in on_clicked_row. It consumes the key, refuses with a message if row_of_key no longer finds it, and otherwise sets m_acting_key while the entry runs.

selected_row for the order list then answers from m_acting_key. That way the existing ops pick up the right row without new parameters threaded through every operation. I save and restore the outer acting key so nesting stays sound. If the right-click hits no row and nothing is selected, the captured key is 0, and the entry falls back to the live selection. Tests should refill the table with the menu open and assert that the action targets the remembered order or reports it gone.